Deleting a house, or inserting one between existing houses, renumbers the house choices of every batch and template. Today this happens while the open windows may still hold unposted edits, which could later write the old house numbers back. Afterwards, the batch list in memory and the views that show a house choice (the crop form's batch page and template, development and lane views, house groups) can keep showing the old numbers. Before a renumbering, open edits should be settled, and Cancel should refuse it with nothing changed. Once it is done, everything holding a house choice should read it again.

Right now the house rules' HusBeforeDelete and HusBeforeInsert ask the grower whether to go ahead when batches or templates exist, then run the renumbering in one transaction. Nothing makes the open windows post or drop their pending edits first. A batch row left in edit in the crop form still carries its old house choice text. When it is posted later, it undoes the shift for that row. After the renumbering, only the house table itself reflects the new order. The batch list in memory and the other forms keep what they had loaded.

I'll have AttachHouseRules take an optional settle callback and pass it down to both before-hooks. It runs only after the grower says yes, and only when batches or templates exist, because that is the only case where a renumbering touches anything else. A false return throws SilentAbort, the same as answering no. For insert it has to run before the house table holds the connection's changes, so that whatever the windows post belongs to them and not to the new house. I considered settling edits unconditionally at the start of the hook. That would pester the grower even when nothing gets renumbered, and it would put the question ahead of the yes/no question, which reads oddly.

For the aftermath I'm adding TMastData::HousesRenumbered. It reloads the houses, reloads the lane batch list when LaneBatchCount is above zero, and refreshes TbHusGHus if it is browsing. Then it calls BatchesWritten, which emits BatchesChanged, and then emits a new HouseNumbersChanged. The order matters: listeners of the house signal can rely on batches already being reread. TKultForm and the development and lane data modules get ShowRenumberedHouses slots wired to that signal. Each one refreshes only views in Browse state, so a row being typed is kept, though settling should have cleared those anyway. The crop form also relocates on the current batch so its scroll rules reread the house choice into the batch page. For an insert, the announcement has to wait until the house is posted, since nothing is renumbered for good before that.

Edge cases. When the settle callback is absent, as in older callers or tests, it is simply skipped. When the grower cancels the settle, the dataset must end in Browse with houses and choices untouched. When the grower answers no to the question, settle is never asked.

The test, in HouseDeleteTest, runs the same scenario for delete and insert on house 3. Settle first returns false. The throw is SilentAbort, only "settle" is recorded, the state is Browse, and houses and choices are unchanged. Then settle returns true. The houses read 1A2B3D4E after the delete, and 1A2B3N4D5E after the insert. The recorded order is settle, batches, houses. For the insert, only settle has happened before the post. Finally, every in-memory BatchList entry's HVal must match the Omg row with the same Recnum.